The editing refusals (no variable selected, no operator chosen, empty boxes, not a date) take their dialog title from a constant whose name says "procedure", which misdescribes where these refusals come from. Give that title a name that matches its editing use, while keeping the "Procedure Aborted" wording users see.

This file builds its refusals as constexpr Refusal values. kNoVariable, kNoOperator, kEmptyBox and kNotADate all pair kProcedureAbortedTitle with their message text. kNotNumeric uses kNumericWarningTitle and keeps it. The title is declared in the shared header next to the message texts, and it is used here only as the title of refusals raised while editing variables. The fix is to rename the header constant to kEditAbortedTitle and point these four refusals at it. The string stays "Procedure Aborted", so every dialog reads exactly as before.

I could keep the old name as an alias. I would rather have a single name, so the title is not referred to two ways. Because the old identifier goes away, anything else that uses it will stop compiling, and I still need to search the project for other users. A test should check that each of these refusals still has the title "Procedure Aborted" with its original message, and that kNotNumeric keeps its numeric-warning title.